While a live capture is running, the record, SD and RD counts shown for each record are one lower than the numbers that the same record gets when the saved capture is opened later. Live and stored views should agree, and each record should carry its own 1-based number.

In the StreamDecoder path that writes a CountTriple into m_ring for each new live record, the triple copies m_totals.records and, for data records, m_totals.kinds[0] or kinds[1]. At that point the totals have not yet been bumped for the incoming record, probably because the increment happens in the SD/RD branch just after. So each live row shows the count of records before it, which is 0-based, while the stored capture numbers records from 1. The smallest correct fix is to store totals plus one here. Reordering so the totals increment first would touch more logic in DropAtLimit. Non-data kinds keep sd and rd at 0.

A test should decode a short stream of, say, SD, RD, SD and a line change. It should check that the triples read 1/1/0, 2/0/1, 3/2/0 and 4/0/0, and that these match the counts the MonitorRowFiller path gives for the same capture read back from disk.